The shutdown tests repeat the same four-line block in three places: note the time, send a signal to the launched program, expect it to exit with status 0 within three seconds, and expect the whole thing to have taken less than one second. Each copy is one more place where the timing rule can drift out of step with the others. I want the "signal it and it must end cleanly within a second" check stated once, so the three tests read as what they are: the setup, then the end signal, then the checks on settings and stderr. What each test checks must stay exactly the same.

Right now EachEndSignalClosesTheProgramInOrder, ASettingsFileThatCannotBeWrittenDoesNotHoldAnEndSignal and AWorkerStillOpeningAStationDoesNotHoldTheProgram each spell out the same inline sequence. Each one reads std::chrono::steady_clock::now(), calls kill(run.pid, signal), expects WaitFor(run.pid, std::chrono::seconds(3)) to return 0, and expects the elapsed time in seconds to be under 1.0. The first test runs this in a loop over end signals under SCOPED_TRACE. The other two pass SIGTERM directly. Copies like these tend to drift: someone tightens the bound or the wait in one test and forgets the rest.

I'll add a small free function next to WaitFor, EndsWithinASecond(const Launched& run, int signal), holding exactly those four steps, and have each test call it in place of the block. I take Launched by const reference because only run.pid is read. A comment above the function states the rule in words. I'm keeping it as a plain function that uses EXPECT_* and not turning it into a custom assertion or predicate. A failure still reports both the exit status and the elapsed time. The loop test keeps its SCOPED_TRACE(signal), so a failure inside the function still shows which signal it came from. EXPECT_* does not abort the test, so the settings and stderr checks after the call still run, just as they do now.

The details need care, because nothing should change in what the tests check. The timer has to start before kill, as it does today, so the measured time covers both signal delivery and the wait. WaitFor keeps its three-second limit while the elapsed bound stays at one second. The wider wait lets a slow shutdown show up as a timing failure rather than a hang or a wrong exit code. The sleeps before the signal (1500 ms in the loop, 1000 ms in the other two) stay in the tests, because they are part of each scenario's setup. Cleanup with remove_all and the reads of Ondalux.ini and stderr.txt also stay in the tests.

No new test is needed. The three existing tests are the check: they must still pass, and a shutdown that takes too long must still fail with an elapsed-time message.